With the URL box focused, Ctrl+B should open the favourites dialog, just as it does from anywhere else in the browser window. A plain "b" typed into the URL box must stay an ordinary letter and must not open anything. Both cases need to hold for real keystrokes, not only for simulated events. Otherwise the favourites shortcut either stops working while the user is editing an address, or it eats letters the user types.

The existing favourites tests in this file send GDK events straight to the dialog and check how it shows and hides. Nothing yet checks the shortcut when focus is in the URL box. That is the risky spot, because an entry widget tends to swallow key presses before any window-level accelerator sees them. It can also happen the other way, with an accelerator matching on the letter alone and firing on an unmodified "b". I want a test that uses real X input through xdotool, because synthesised events can skip the toolkit's own routing and hide exactly this kind of bug. That needs <cstdlib> for std::system.

The test presents the window and uses alt+d to move focus to the URL box. It clears the box, types "bb", and checks that the text reads "bb" and no dialog has appeared. Then it sends ctrl+b. The dialog runs modally, so the test cannot simply check for it after the key. Instead a timeout polls browser.dialogs->Dialog() every 25 ms. When it finds the dialog mapped, it records that and hides it, so the modal run returns. It gives up after 400 ticks. Finally the URL text must still be "bb", which shows that Ctrl+B did not leak a character into the box. If the test fails, the key handling around the URL box probably needs a look.